The TEMP database's tables should go away once their last cursor closes. Today nothing frees a temporary table's memory when its last cursor detaches, so closing cursors leaves it behind or risks freeing it from inside its own method. Closing the last cursor should reliably release the temporary table.

DetachCursor removes a cursor from a table. The indexes forget the session's paths when no other attached cursor shares them, and the last cursor frees the buffer cache. The TEMP database is now a TSQLMemTemporaryDatabaseData, and its tables should disappear with their last cursor. The table cannot delete itself inside DetachCursor, because callers still hold the pointer. So I follow the pattern DropTableData already uses. A virtual FreeAfterDetach defaults to false and is probably overridden by the temporary table type. A free helper, DetachTableCursor, clears the caller's pointer, calls DetachCursor, asks FreeAfterDetach, and deletes the table if it answers true. A null table is a no-op.

The pointer is nil afterwards either way. If DetachCursor throws, the pointer is already cleared but nothing is deleted, which I should keep in mind. Cursor-close paths still need a look so they call the helper rather than DetachCursor directly. Tests should pin three things: closing the last of several cursors on a TEMP table frees it, closing an earlier one does not, and ordinary tables survive detaching their last cursor.